The single-precision FFT wrapper over FFTW can produce wrong spectra, or worse, depending on where the caller's even and odd arrays sit in memory. It plans once on two scratch arrays and then runs those plans on whatever pair of arrays the caller passes, with real and imaginary swapped for the inverse. FFTW does not promise correct results under those conditions. Forward and inverse transforms should be correct for every supported size and every caller layout. They run on the audio thread, so they must not allocate, and plan creation should fail cleanly if the assumptions it relies on do not hold.

Right now `makePlans` allocates two real scratch arrays of the largest complex size. For each log2 size it builds one in-place split-array plan with `fftwf_plan_guru_split_dft`, flagged `FFTW_MEASURE | FFTW_UNALIGNED`, and then frees the scratch. `complexTransform` reuses that single plan through `fftwf_execute_split_dft` on the caller's `re` and `im`. For the inverse it passes them swapped, which gives e^(+j...) without a second plan.

FFTW's new-array execute functions require the new arrays to match the planning arrays in alignment. For split arrays they also require the same distance between the real and imaginary pointers, for input and for output. `FFTW_UNALIGNED` covers only the alignment. The distance between the scratch arrays at planning was whatever the allocator produced. The caller's `first` and `second` arrays are almost certainly a different distance apart. The swapped inverse call flips the sign of that distance as well. So every execution breaks FFTW's rules, and whether the output is right depends on which codelets `FFTW_MEASURE` happened to pick. That is the bug.

I could keep split arrays and try to control the distance, for example by requiring callers to place `im` at a fixed offset from `re`. That puts a hidden layout contract on every caller, and it still leaves the swap trick broken. Instead, each transform will copy the two arrays into an interleaved `fftwf_complex` work buffer, run an in-place interleaved plan on it, and copy the result back. Interleaved plans have no real-to-imaginary distance to match. The only remaining requirement is alignment, and I can meet it by giving the work buffer a fixed 64-byte alignment. The buffer lives on the stack, sized for the largest complex transform, because this runs inside the audio callback and must not allocate. Since swapping the halves no longer works on an interleaved buffer, I will plan an `FFTW_BACKWARD` plan next to each `FFTW_FORWARD` one. The two copy loops cost O(n), which is small beside the transform.

The alignment assumption needs a guard. I will plan on a buffer from `fftwf_alloc_complex` and drop `FFTW_UNALIGNED`, so FFTW may pick SIMD codelets. A 64-byte-aligned stack buffer only matches that if FFTW treated the planning buffer as fully aligned. So `makePlans` will check that `fftwf_alignment_of` on the planning buffer returns 0 and report failure otherwise. `isReady` then turns that failure into the logged not-ready state instead of a silent wrong result. A plan creation failure for either direction also fails the whole setup. The twiddle tables do not change.

Other things to settle. The stack frame is now 2 × 2^MAX_LOG2 floats, so I should check the configured maximum against the stack size of the audio thread. The untangling code in `realForward` and its inverse counterpart probably assumed the old swapped-inverse convention. I need to confirm that the scaling and sign they expect still match a true backward transform, which is unscaled with e^(+j...). The header comment describing work done in place on the caller's arrays needs rewording. I will also drop `inline` from `complexTransform`, since it now has a sizable body and a large stack frame.

Tests should cover every supported log2 size. Check the forward complex transform against a naive DFT. Check that inverse after forward returns the input scaled by n. Allocate `re` and `im` at several distances apart, including `im` placed before `re` and arrays with odd offsets, because that is exactly the case that fails today. Finally, check the real transform against a direct real DFT and its round trip, so that the untangling step agrees with the new inverse.